Code in zr::index, zr::registry and zr::tracking refers to shared utilities such as Result, Status, StringSet, MappedFile and path_join without a namespace, so their origin is unclear. Each use should name its namespace explicitly, and no one's behaviour should change.

This header declares document_scan and the DocumentFilter class. Both use StringSet unqualified, document_scan also returns an unqualified Result, and the filter holds a const StringSet& member, sections_. Those names resolve only because something makes the base utilities visible in zr::index unqualified, probably a using-declaration or an alias in a shared header. That is fragile. If the base types stay where they are and the unqualified route goes away, every use site has to say base:: itself. I qualify the return type, the constructor parameter and the member, and leave the logic alone. The alternative the code suggests, a local using-declaration inside zr::index, would just repeat the implicit import the cleanup is meant to get rid of.

The change also has to reach every other place that uses these names unqualified. That means the definition of document_scan, the author and licence query file with its header, the tracking sources, and the registry section scanners. There, MappedFile, path_join and Status::Error also need base::, and I still need to grep for any remaining ones. Nothing changes at run time, so the test is simply that everything compiles and the existing query tests still pass without changes.